The events stream route can't be answered in its turn today, because a route is either a stream or a turn route, never both. When a page opens the event stream, the upkeep that follows the turn should find that page watching. The stream's opening needs to run in its turn with the other doors' clients.

Today HttpRoute carries a single Kind: Plain, Stream or Turn. The door checks it once. A Turn route is queued with door.turns.Want and later answered through Answer(Call(*route)) in TakeTurn. A Stream route goes straight to OpenStream. So a stream can never be opened inside a turn, and /api/events opens outside the turns. That means the upkeep that follows a turn probably doesn't see the watching page. The two properties are independent, so I'm replacing the enum with two bools, turn and stream. That is simpler than adding a fourth kind like TurnStream, and it keeps the aggregate initialisers short: a trailing true for turn routes, and true, true for events.

On the door side, the stream-versus-answer choice moves into a Respond helper. Both the immediate path and TakeTurn call it, so a turned stream route opens its stream when its turn comes. The route table's Stream and Turn uses have to change, along with any other user of kind, which still needs a grep. A test should pin that /api/events is opened only in its turn and still streams, and that the POST setting routes still wait for their turn.